A room check and the clerk's answers to it are kept in state that every open window shares. Whether the clerk accepted an additional bed, and which reserved room they chose to take anyway, can be overwritten by a check in another window. A save can then store the wrong bed flag, or revoke a reservation the clerk never agreed to give up. Each window should keep its own decisions from its check to its save. Also, when the system completes a partly typed room code, or the room is picked from a list, nothing should be saved before the clerk has seen that room.

Today CheckRoomAvailability works in two places. The per-window RoomCheckNote holds the free room it found and that room's bed capacity. The clerk's decisions go elsewhere: it resets handOver().AdditionalBedFlag to "0" and sets it to "1" when the clerk accepts an occupied room. When the clerk accepts a reserved room, it writes the reservation number and room into handOver().PendingReservationNum and PendingReservationRoom, and it also sets ReservationRevoked to true even though nothing has been revoked yet. RevokePendingReservation later reads those handOver fields inside the save's transaction and clears them. Because handOver is shared, window A's check, then window B's check, then A's save gives A B's bed flag and B's reservation. The header comment already calls the note "never shared". The decisions just never made it into the note.

The fix is to move the decisions into the note: a boolean for the additional bed, with a small helper that gives the "1"/"0" the saves store, plus the reservation number and reserved room. The check already starts with note = {}, so a new pick still replaces whatever the window recorded before. RevokePendingReservation then takes the note it should act on. I could keep the handOver fields and copy them into the note after each check. That would leave the shared state in place as a trap for the next caller, so I'd rather drop them from the check entirely. I also drop the ReservationRevoked assignment. Whoever reads that flag still needs a look, because its meaning ("revoked") never matched what the check did.

The revoke no longer clears anything. The note belongs to the window, so clearing it is the window's job, in clearEntries as frmRoomTransfer already does with m_roomCheck, and in Form_Unload. This makes its m_additionalBedFlag, m_recordedReservation and dropRecordedReservation unnecessary. A reservation recorded for another room than the one being saved is left alone rather than dropped, since the clerk has moved on and the note will be replaced by the next check anyway.

The no-note overloads have to go. They were only safe because the decisions went to handOver. With a throwaway note, a caller like Revoke Discharge or the reservation window would silently lose what the clerk answered. The reservation window places nobody and only needs the reservation question, so I split that question out as AskAboutReservation(room, note). The full check uses it too, and returns its result combined with the occupant answer. Every other caller of the old overloads must now hold a note, and that includes Revoke Discharge's save, which asks the additional-bed question itself. All of them need checking.

Separately, ValidateRoom may complete a partly typed code to the one room starting with it, or the clerk may choose a room from a list. The box then shows a room the clerk hasn't looked at, yet a pending button press could save straight away. A RoomCompletedFrom(typed, roomID) predicate lets the windows notice this and hold the press. frmRoomTransfer::txtRoom_Validate is one place to use it when the room wasn't listed. The other windows probably need the same.

For tests, the no-connection test and revokeInsideSave move to the note form, and the setup that poisoned handOver().AdditionalBedFlag with "X" goes away. The answers table loses its "revoked" column and should check the note's bed flag and reservation. A new test should check two notes in sequence, each with different answers, and confirm each keeps its own bed flag and reservation and that revoking with one touches only its room. Cancel keeps the reservation, and revoke still throws outside a transaction. RoomCompletedFrom needs cases for an exact code, a differently cased or padded code if ValidateRoom allows it, a prefix, and an empty typed value.